The OVRA authorizer runs with no metrics of its own. When authorization is slow or failing, an operator cannot tell whether the permission cache is working, how many ACL fetches go to the backend, how long they take, how often they fail, or whether logins to Sentrel are failing or tokens are being refreshed. The only way to find out is to read logs. The authorizer should expose counters and a fetch timer through the usual Mesos metrics endpoint, the way the other modules now do. That way its health and its load on the backend can be watched and alerted on.

Today `getObjectApprover` chains the permission lookup, and on failure or discard it only calls `fail` with `AUTHORIZATION_FAILED`. `getPermissions` returns a cached entry if it is younger than `flags_.cache_timeout`. It hands back the pending promise's future when `fetching_` already holds one for the principal. Otherwise it creates a new promise and issues the GET. `_getToken` logs, then schedules a retry on a failed or discarded token, and on success resets `loginRetry_` and stores `token_`. None of these points record anything, so the outcomes are invisible except in logs.

I want each decision point counted where it happens. A fresh cache hit, a coalesced request and a real fetch are mutually exclusive paths in `getPermissions`, so one increment in each branch keeps them additive. An expired entry falls through to a fetch and is not counted as a hit. For the fetch, timing `promise->future()` measures the whole fetch once, however many callers coalesce onto it. Failures are counted from that same future. For the approver, an `onAny` that counts anything not ready covers both failure and discard, matching the two `fail` paths. In `_getToken`, I have to check `token_.isSome()` before overwriting it, so the first login is told apart from a refresh.

The callbacks capture copies of the counters, not `this`. A metric copy counts into the same underlying value, and these futures can complete after the process has gone away, so capturing `this` would be risky. The metrics also have to reach whatever helper `initialize` constructs alongside `logfmt_`. Its constructor needs the extra argument, and it presumably counts on its own side. The metrics member and its type belong in the header. Registration and unregistration with the metrics endpoint probably happen in the type's constructor and destructor, which still needs a look.

Tests should check several things. A second request within the cache timeout bumps the cache-hit count, not the fetch count. Two concurrent requests for one principal give one fetch and one coalesced request. A failed backend response bumps the fetch-failure counter, and the timer records a sample. A rejected approver bumps the failed count. A failed login, a first login and a later refresh each move their own counter.